Several lines in the Save As command, and in the struct that holds a readme project's facts, are not wrapped the way the project's formatter now wraps them. A format check or a reformat-on-save would keep producing noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

SaveAsCommand confirms the program name and opens a save dialog with a FileDialogRequest. Filter 1 stores the project. Higher indices pick a FormatInfo and write RenderDocument's bytes through ReplaceFileOrThrow. The logic is fine. The problem is layout. The SaveFile call breaks inside its argument list, and once it starts after "auto chosen =" it fits on one continuation line. The ReplaceFileOrThrow call sits on one line that runs past the width the formatter now allows, so the render argument has to move to a second line under the first argument. The ReadmeProject field list needs the same rewrap, since one more name now fits on its first line.

I am reformatting only, not restructuring. Adding local variables for the request or the target path would also shorten the lines, but it would change code just to satisfy layout. Every token and every call order stays the same. Existing tests should pass as they are. A formatter check is probably the only useful guard here, along with running it over the rest of the project to catch other lines like these.